The name list entry in the start file is a file name that the game reads and writes below KXX. A value like "../x", "Gra/skx_names2.dat" or "/etc/passwd" must not make the game open or overwrite a file anywhere else. Only the six lists, skx_names1.dat to skx_names6.dat, should be accepted, in any letter case. An empty value should stay empty. Anything else should fall back to the first list. The rest of the start file should still be read normally, so one bad entry does not throw away the player's other settings.

The start file keeps the name list on its seventh line as a "T:" entry, and readStartSettings probably copies it into state.nameListFile as it stands. The name list code then joins it onto the data folder. Nothing stops a relative or absolute path from reaching outside KXX, and nothing limits the value to the six lists. I want a single check, which I will call acceptedNameListFile. readStartSettings uses it, and the name list reader and writer probably need it too, since a GameState can get its nameListFile from somewhere other than the start file. Next to it I want nameListFileName(n) to build the canonical name, with nameListFileName(1) equal to Defaults::NameListFile.

Stripping the folder part, for example by keeping only the last path component, is tempting. I don't want it: "../KXX/skx_names2.dat" would then quietly become list 2. It is cleaner to treat any value that is not exactly one of the six names as not ours and to use the first list. I also considered failing the whole read. That would discard the language and the back number over one field, so readStartSettings should still return true and keep the other values.

The edge cases need exact rules. The comparison ignores case, and the result is stored in lower case, so "SKX_Names3.DAT" becomes "skx_names3.dat". The value is not trimmed, so a trailing blank is rejected. The digit must be a single character from 1 to 6, which rules out 0, 7 and 12. Another file from the same folder, such as KX_Start.ini, is rejected as well. An empty value passes through unchanged because starting the game fills it in later.

The settings test writes each value into the start file, then reads it back into a deliberately dirtied state. It compares nameListFile, checks that language "NL" and back number 7 survive, and asserts that acceptedNameListFile gives the same answer directly. On the name list side, a separate test should show that a bad value reads and writes skx_names1.dat, resets nameListFile to it, and leaves the outside file byte for byte untouched.